When a parameter changes on the message thread, for example from the UI, it is reported to the host right away, inside the value's action. The audio thread takes that action's lock when it echoes the touch, and the host's gesture calls can take milliseconds, so audio can stall. Such changes should reach the host later, on the message thread, outside that lock.

Today each ParameterSubscriber's toHost calls sendToHost() directly. That call happens while the value's action is being performed, so any slow host gesture call happens while the audio thread may be waiting on that action's lock. The subscriber is changing to run a sendLater hook when one is set and the current thread is the message thread. Otherwise it still sends at once, and it does nothing when busy, meaning the change came from the host. Something has to supply that hook. In addHostParameters, once every parameter is registered, I go through parameters.subscribers. For each one I create a MessageThreadRelay on controller.data.relays whose job calls sendToHost(), and I point sendLater at the relay's post(). The relays are kept in parameterRelays.

I use the controller's existing relay pool instead of a new async mechanism. Lifetime is the tricky part. A relay already queued could fire after the bindings are gone. So the destructor stops controller.data.relays first, and parameterRelays is declared after parameters so it is destroyed before them. A test should check that a message-thread change reaches the host only after the relay runs, that a change from the host is not sent back, and that destroying the processor with a posted relay does not crash.